The uninstaller keeps its own copy of the temporary-file handling that the file library already has: random temporary names from the system generator, the rename of a finished file into place through its open handle, and the removal through that handle when something fails. The two copies have already drifted apart in name format and detail, so a fix in one can miss the other. I want a single shared implementation of these pieces that the uninstaller can use without taking in the archive code. Writing files and moving the running uninstaller aside must behave as before.

Today this file has a `RandomName` helper that builds "<stem>.<16 hex digits>.tmp" from eight bytes of `RtlGenRandom`, which is why it includes ntsecapi.h. `ReplaceFile` uses it to pick a temporary next to the target and create it with `CREATE_NEW`, retrying up to `kNameAttempts` times. After the write and flush, it fills a `FILE_RENAME_INFO` by hand. It converts the target with `MultiByteToWideChar` into a `std::uint64_t` vector so the structure is aligned, sets `ReplaceIfExists`, and calls `SetFileInformationByHandle`. On failure it sets `FILE_DISPOSITION_INFO` so that closing the handle deletes the temporary. `RemoveRunningProgram` also uses `RandomName` to find a free name in the temp folder for the running uninstaller.

The new_file unit in filesys does all of this a second time. It has its own `RandomBytes`/`TemporaryName` and its own rename-info building in `TNewFile::Commit`, with a different name format and a different buffer allocation. That duplication is the real problem. I am moving the name, the rename through the handle and the removal through the handle into one small unit, filesys/temporary.h. Its header says it stays free of other units so the setup program can link it without the archive code. Both callers will use it.

I could leave `RandomName` here and share only the rename part. That would keep a second generator and a second name format in this file, and the helper that new_file already has would still be private to it. So this file takes all three from the shared unit. `ReplaceFile` asks `filesys::TemporaryName` for a name and joins it to the folder. The write logic stays, followed by `done = done && filesys::RenameThroughHandle(file, target, true)`, and on failure `filesys::RemoveThroughHandle(file)`. `RemoveRunningProgram` appends the name to the temp path. The names change. The temporary no longer carries the target's name and is now ".lumetra-<hex>.tmp" in the same folder. The moved uninstaller loses the "lumetra-uninstall" stem. This only matters to someone looking in the folder, since exclusive creation and `MoveFileExA` without the replace flag still keep an existing entry from being taken. ntsecapi.h and cstdint go. I will check whether `<vector>` is still needed elsewhere in the file before I drop it.

The error paths need care. When `TemporaryName` fails, `failure` is still read from `GetLastError()`, as it is now after `RandomName` fails, so the reported error is no better or worse than before. `GetLastError()` is read right after the rename attempt. If `WriteFile` or `FlushFileBuffers` failed, the short-circuit leaves their error in place, and removal comes after the code is saved. `RenameThroughHandle` has to keep the contract that it returns false with `GetLastError()` set and that the handle was opened with `DELETE`, which `ReplaceFile` already requests. Replace stays true here, as `ReplaceIfExists` was TRUE before.

Calls here use `filesys::`, and the header declares `lumetra::filesys`, so this file probably lives in namespace `lumetra`. I need to confirm that it compiles. The build for the setup/uninstaller target also has to compile and link the new temporary unit, and new_file has to drop its private copies. That work belongs to the same change.

Tests should check that `TemporaryName` gives ".lumetra-" followed by 16 lowercase hex digits and ".tmp", and that two calls differ. On Windows they should check that `ReplaceFile` replaces an existing target and leaves no ".lumetra-*.tmp" behind. A forced rename failure, such as a target folder that cannot take the name, should also leave no temporary and report "cannot write" with the system text. Running the uninstaller from its own folder should still move it under the temp folder and schedule its removal at restart.